The edit cursor in the source pane is stored as a screen row and column. So it drifts off its text when the pane scrolls, is resized or changes font, and it lands on the wrong line when lines are inserted or removed above it. It should stay on the text it was placed on, as the stop arrow and breakpoints do.

Today the display editor keeps a global g_edit_cursor of row and column. It resolves that to a line and byte by scanning the cell map each time, and moves it back with cursor_to, which hunts for a matching cell. The source records know nothing about it. So when source_insert_line or source_remove_line shifts lines, the cursor stays on the same screen cell while its line moves away. I want the cursor to be a place in the text, held in DisplayedSource next to stop_line, with the pane working out its cell only when it draws it. The text place also has to carry what only a screen place said before: a byte past the end of the line, which cell of a TAB, and banner rows and rows below the text.

In this header I extend the comments on source_insert_line and RemovedMarks so they say the edit cursor follows like the stop line. I also declare a setter that only records the new place and marks nothing, because whoever moves it redraws the pane. Inserting at or above the cursor's line moves it down one. Removing a line above the cursor moves it up one, and removing the cursor's own line moves it up only when the marks go ToLineBefore. The edit_cursor code has to switch to placing and finding the cursor through the cell map. The property test should show that after random keys, cell placements, clicks, undo and pause, the cursor still stands on a line a user would see and every file stays whole.